The kill test for the import stops the import after every system call. It checks that worklogs are whole or absent, that what was printed matches what was stored, and that a resumed import ends with the same rows as an uninterrupted one. The database now also keeps a per-run record of how many samples each run stored for each worklog. Nothing checks that these run counts agree with the samples actually present, whether the import was killed part way or resumed to completion. A mismatch could go unnoticed, and it should make the test fail.

Today `Killed.ImportAfterEverySystemCall` resets the database before each kill point by deleting from `samples` and `worklogs`, then runs the traced import with `kill_after` set. After the kill it compares the `registered` query (each worklog name with its sample count) and checks the printed names against the stored ones. After the recovery run it checks `registered` again and compares `stored` with the reference. The `sample_runs` table records a `sample_count` per worklog, and the test ignores it. It is never cleared between iterations, so rows from earlier kill points would probably pile up and skew any sum taken over it.

The invariant I want is simple: for each worklog, the sum of `sample_count` over its runs equals the number of rows in `samples` for it. I express it as two grouped queries, `run_counts` and `sample_counts`, both ordered by worklog, and compare their outputs as strings through `server.sql`. I compare the two query outputs rather than build one joined query. A single join would need care with worklogs that appear in only one table. Comparing full outputs also catches a worklog with runs but no samples, or the reverse, because it shows up as an extra line on one side. One caveat is that SUM over integers should print the same way COUNT does. That probably holds, but I should confirm it for this server.

The reset has to delete from `sample_runs` as well. I put it after `samples` and before `worklogs`, in case a foreign key refers to worklogs. I run the check at both points. The first is right after the killed run, because the import must never leave a run count that disagrees with the stored samples. The second is after the resumed import, because recovery deletes the last worklog and re-imports it, and the run bookkeeping must follow that. I use EXPECT rather than ASSERT so the remaining checks still report.